The database layer currently writes its own Chinese error messages. It does this both for failed connects and for the error box a record set shows. The wording should belong to the window side, and the database code should only report what went wrong and the SQL involved. The test support code that reads banks back should keep recording readable failure text.

Right now the read-back helper builds its refusal strings from connection.LastError() on a failed connect and from db::ChineseText(error) on a failed scan. It hands RecordSet::SetErrorBox a lambda that receives an already formatted string. All of this depends on the db layer producing text. Once the error box receives the structured db::DbError plus the SQL that failed, the formatting has to happen at the caller. I will include the window-side header and call ErrorBoxText(error_shown, sql_shown) inside the lambda, storing the result in box as before. For connect failures I will format connection.LastFailure() with ChineseText, and the scan branch will use the same unqualified ChineseText instead of the db:: one.

I am keeping the captured box string and the refused messages so the comparisons downstream don't change. The other tests that capture boxes and LastError get the same treatment. The text they compare against should come out identical, including the quoted path and the stall message. That equality is what the tests should keep asserting.